The test that checks the "--zonder-levenden" run with everyone left out runs over three layouts: framed HTML, single-page HTML and framed "familienamen". We want it to cover the framed HTML output only, as one plain test whose name says so, and the single-page and "familienamen" layouts should no longer be held to this check here. The point is a smaller, clearer test file that pins one representative case, in line with how other tests in the project are being cut back to a single case.

Right now the file declares a `LayoutCase` struct with a name and option list, and a fixture `HtmlEveryoneLeftOut` that derives from `HtmlOutput` and `WithParamInterface<LayoutCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: framed HTML, single-page HTML, and framed familienamen. The test writes a GEDCOM with two people born in 1985 and 2015, runs once with the layout's options plus "-q", records the pages it wrote, then runs again with "--zonder-levenden". It expects every recorded page to be written again with no `<LI CLASS="inhoudtekst">` entry and neither name on it.

Since only the framed HTML case is kept, the parameter machinery has no purpose. I could keep `TEST_P` with a single `Values` entry, but then a struct, a fixture and a name generator exist for one case, which is noise. So I'll make it a `TEST_F` on `HtmlOutput` named `EveryoneLeftOutReplacesEveryFramedPageByAnEmptyOne`, put "--uitvoer html --in-frame -q" straight into the options, and delete `LayoutCase`, the fixture class and the instantiation. The body stays the same. The options vector has to remain non-const because "--zonder-levenden" is still appended before the second run, and the first run's page set still sets what the second run has to rewrite.

Something else to look at: the test's full name changes from the `Layouts/HtmlEveryoneLeftOut/...` form to `HtmlOutput.EveryoneLeftOut...`, so any test filter or CI list that names the old one probably needs updating. I should also make sure nothing else in the file uses `LayoutCase`. What remains pinned down is the framed HTML case: same set of pages, every list empty, both names gone.